Publishers need a second kind of Ed25519 key, one that only signs timestamps and never descriptors. Today a public key file says only which algorithm a key uses, so a timestamp key cannot be told apart from a descriptor key once it is written out and read back. Key files made with `jorv-publish keygen --role timestamp` should say that they hold a timestamp key, and reading them should bring the role back. Descriptor key files must stay exactly as they are today. An unknown role, or a timestamp role on a non-Ed25519 key, should be refused with a clear message.

The writer of public key text has two shapes. An Ed25519 key gets a comment header, an `algorithm=ed25519` line and a base64 `public=` line. A legacy RSA key gets its header plus `exponent=` and `modulus=`. The parser mirrors this. It maps each line name to one of four string slots, refuses a name given twice, and then branches on the algorithm. Ed25519 is decoded and checked for 32 bytes, and an empty algorithm or `rsa-legacy` falls to the RSA path. Nothing in the file says what a key is for. The keygen command and the trust tooling now set a role on the key in memory, but that role is lost when the key is written out and read back.

I'll write a `role=timestamp` line only for timestamp keys, and give them their own comment header so a person reading the file can see what it is. I considered always writing a role line, but leaving it out for descriptor keys keeps every existing descriptor key file byte for byte the same. Old files also keep parsing to the default role, with no migration. The parser gets a fifth slot, `role`, so it inherits the existing duplicate-name check. Keygen and the trust code both need the role words, so I'll add one small helper here that maps a role to its word ("timestamp" or "descriptor"). Those callers will use it rather than repeating string literals. It has to be declared in the header those files already include; I still need to check that.

The role should be validated once, before the algorithm branch, so an unknown word is refused for RSA files too and not silently ignored there. An explicit `role=descriptor` is accepted even though the writer never emits it, because the trust document and keygen treat "descriptor" as a valid word. In the Ed25519 branch I'll build the key as before and set the timestamp role only if the file names it. The key id therefore still comes from the key bytes alone and does not depend on the role. A timestamp role on anything that is not Ed25519 is an error, checked right after the Ed25519 branch returns. Keygen and the trust document reader enforce the same rule: timestamp keys are Ed25519 only.

While I'm in the file I'll rewrap a few lines that run past the column limit. These are the raw public key construction, the parameter builder condition, the invalid-key throw in `KeyIdOf`, the base64 padding count and the RSA file text. None of them changes behaviour.

Elsewhere the work is already under way. Keygen takes `--role`, the trust command takes `--role` and `--freshness`, and the trust document reader accepts a `role` attribute. Signature counting now skips keys whose role is not descriptor, so a timestamp key can never count toward a descriptor threshold. That is also why the role must survive the round trip through this file. If it didn't, a timestamp key re-imported through `trust add-key` would come back as a descriptor key.

Tests should check several things. A timestamp key written and parsed comes back with the timestamp role and the same id. A descriptor Ed25519 key's text has no `role=` line and matches what was written before. A file with `role=descriptor` parses to a descriptor key. An unknown role fails with "names an unknown role", and so does the same file with an RSA body. `role=timestamp` on an RSA file fails with the "not Ed25519" message. A file naming `role` twice is refused by the existing duplicate check.